The scheduled run for designs with voices takes only a per-slot voice mask and a table generation, so voice modules cannot run once per sounding voice in each voice's own engine. The planned path should give the same results as the plain voice frame loop. It should also cover more designs where voice modules feed the once-only part.

Today RunVoiceSchedule takes a raw `perVoice` byte array plus the `generation` it was built from. The header comment says those slots "run once per sounding voice, by their frame rules". To run voice modules with block rules inside each voice's engine, the schedule needs more than the mask: it needs the rest of the voice bank's plan. It also needs the generation and count checks the bank already does in RefreshPlan. Passing the `VoicePlan` by const reference, with only a forward declaration, keeps the header free of the voices header. It also stops two loose arguments from drifting apart from the plan they came from.

Callers must change to pass `b.plan`, and the schedule internals will read the mask from the plan. Whether the per-voice streams and the exits that sum the voices are part of this still needs a look in the schedule code. The returned false must still mean nothing ran, so that the caller falls back to VoiceFrameLoop. A twin test should compare each sounding voice's own outputs, and the block output, between the planned path and the frame loop. It should cover randomly added cables that leave the voice part.